When a questionnaire file is opened, the person must pick the code page for its texts from a bare list of page names. Most people cannot tell which page is right from a name alone. If they guess wrong, the only fix is to close the file and open it again. The chooser should show what each code page makes of the file's own texts, such as its title and first question. It should also be possible to read an open questionnaire file again in a different code page.

Right now runCodePage calls QInputDialog::getItem with a list from codePageNames. The first entry in that list is "The system's page", and the rest are the known pages. codePageAt maps the chosen index back to a page number, and the first entry maps to 0. Nothing the person sees comes from the file itself. I want the helper to take a vector of CodePageSample, built elsewhere from the parsed questionnaire, and hand it to a CodePageChooser dialog. The helper also takes `first`, the page to select at the start: the system's page on Open, and the draft's current page when reopening. The result is whatever chosenPage returns, or nothing if the dialog is not accepted. codePageNames and codePageAt are no longer needed, so the codepages.h and systempage.h includes and QInputDialog can go.

Dialogs::codePageFor gets the new signature but keeps the test hook. It still records "codepage " plus the path in asked, and it still dequeues a queued answer before showing any dialog, so existing tests only need the extra arguments. The header comment changes from "0 for the system's" to describe the chooser, and the header includes codepages.h for CodePageSample. One edge case is a file with no questionnaire to sample. The caller answers 0 without asking, so Open can report why it failed. Tests should pin down that a queued page is returned and the question is logged. They should also confirm that cancelling yields nothing and that the `first` page starts out chosen.